The page tests pin the exact order of calls the composer makes on the drawing surface: which measurement comes before which draw, the empty texts it draws, the style it sets right after a heading. The composer is about to lay a page out as placed texts before drawing, so these order details will change even where the printed page does not. The tests should keep checking what matters to the user: which text stands where, in which font and style. Incidental call order and bookkeeping draws should not make them fail.

Several tests in this file read `printer.surface.calls` or `printer.surface.draws()` and compare neighbouring entries. `headerWithoutPerformer` compares the first two dozen calls, including "width 'Abc'", "height 'Abc'" and "height 'ABCdefg'". `lyricsOfOnlyLineBreaksArePrinted` also pins four raw draws, three of them of empty strings. `refrainWordIsItalicUnderlinedAndTakesOneRow` expects "style 6" right before the Refrain draw and "style 0" right after. The `Block` test expects "style 7" two calls before the heading, a width measure of the heading plus a blank in between, and "style 0" after. All of these describe how the composer reaches the page, not the page itself.

The composer is moving to a builder that records placed texts and reuses a width it has just measured instead of measuring again. Measure calls will drop out or move, and style changes can land in different spots. The empty-string draws are bookkeeping, not output. A test that indexes `at - 1` or `heading - 2` breaks on any of this while the printed page stays the same. So I am dropping the raw `draws()` check in the line-breaks test and keeping only the visible result (the capo line) and the printer log.

For styles I want a question that survives reordering: which style was in force when this text was drawn? I am adding a small helper, `styleOf`. It finds the draw and walks backwards to the most recent call that starts with "style ". It returns an empty string when the draw is missing or no style came before it. That empty string still fails the `EXPECT_EQ`, so dropping the old `ASSERT_NE` loses nothing. The reverse iterator built from the found position starts at the entry just before it, which is what I want. The end check matters, because a reverse iterator built from `end()` would start scanning from the last call. To keep the check that the style is reset after the refrain word or the heading, I ask for the style of the next printed text ("x", or the block's first line) and expect "style 0". That also covers the reset without caring where it happens.

The header test is better expressed on the composed page itself. I compose into a separate `FakeSurface` used only for measures and compare each placed text's x, y, text and font as a tuple. There are three texts. The title is at (2362, 150) in `TitelFont`. The capo line is at (200, 150) in the text font's face, italic, colour 0x123456, at 12 points. The lyric "x" is at x 200 and y 250 + 56 in `TextFont`, where 56 is the text row at 14 points. This states the old comment's intent directly (title centred, capo in the text face at 12 on the title's row) without listing measurement calls. It needs the composed-page header included.

Other tests elsewhere probably move the same way: the preview tests already compare placed texts instead of recorded ops. The fixture's `print()` and `body()` helpers keep working on draws, so the position checks in the refrain and block tests stay as they are.

What the tests should pin down: the visible marks and their positions, exactly one capo mark for an all-line-break song, the font of each header text, and the style in force at the refrain word, the block heading and the text after each. They should not pin how many measurements happen or in which order.